The brush, gradient and tone preset editors each carry their own copy of the same logic. Each one restores and stores the list's presentation preference, refreshes the set-path label with its modified mark, and positions the list after a set load. The copies have already drifted apart, for example in how a stored list type is validated. This logic belongs once in the shared preset-editor base, with identical behaviour across editors.

Today the base TFormPresetEditor declares LoadListType, SaveListType and UpdatePathLabel as empty virtuals, and every subclass fills them in. The brush editor range-checks the stored value against lvDropMulti and QrSetHas itself. The tone editor does the same inline. The gradient editor calls PresetPopupTypeApplies. Each MenuSetLoadClick repeats the same block: on a successful load, an appended set calls UpdateDisplayPosition(true) and a replaced one selects item 0, and UpdatePathLabel runs either way. Only four things actually differ between editors: which list to use, which AppProfile field holds its type, which set file path to show, and whether the manager is modified. The brush editor also repeats the modified check in ButtonOKClick.

I'll make those four points the virtual surface: the existing PresetListView and EditorSetPath plus a ListTypeSetting that returns a pointer to the int field, and an EditorSetModified. The base then implements LoadListType, SaveListType, UpdatePathLabel and a ShowLoadedSet(loaded, append) non-virtually. A pointer lets one hook serve both reading and writing, and a null pointer means there is no preference. Every editor should validate through PresetPopupTypeApplies. That is probably equivalent to the hand-written bounds-plus-QrSetHas checks, but I should confirm it. The gradient editor then no longer needs presetPopupRules.h, and the brush editor's ButtonOKClick can use EditorSetModified. Tests should cover these cases: an out-of-range or unsupported stored type leaves the list unchanged; a cancelled load keeps the selection but still refreshes the label; an append scrolls without reselecting.